Removing the account that is currently active leaves the trading side in a muddled state. If another account takes the removed one's index, the frame loop does not treat it as a switch, because the index did not change. The accounts window can also hand an account to the client on its own, outside the frame loop's switch. Strategies of the old account may keep running into the next one, and its last saves may land in the wrong file.

Removing the active account should end that account's session cleanly, every change of account should go through one place, and no running strategy should outlive its account. Separately, a live account whose balance reads fail should have them retried while the ticker bar shows the balance.

Today `switch_account_if_changed` asks `account_seen_last.switch_needed(app_state.active_account)` and returns early unless the index moved. The settings window's `AccountsDeps` also carries `set_client_account`, which calls `binance.set_account` directly. So there are two ways an account reaches the client. The removal case slips between them. When the active account is removed and the next one slides into the same index, the index is unchanged, the frame loop does nothing, and whatever the window did to the client bypasses `store_account`, `apply_account_settings`, the history sync and the prism reload.

I want a single hand-off point. The window should no longer set an account at all. Instead it gets an `end_active_session` dependency, and the frame loop stays the only caller of `set_account` with a real account. For the frame loop to notice the slide, `switch_needed` has to see the account list as well as the index. I'll pass `settings_window.model.accounts`, which the window keeps current after each list change. That avoids loading and decrypting the file every frame just to compare. The tracker's signature changes accordingly, and its implementation needs a look so that it compares the account at the index, not just the number.

Whenever `plan.account_changed` is true, the frame loop calls `strategy_executor.stop_all_strategies()` before applying the new account, so no strategy can place an order for the next account. If the account changed and the plan has nothing to apply, for example when the list is now empty, the loop falls back to `end_active_session`. I define `end_active_session` outside the anonymous namespace, with a forward declaration near the globals, so the settings window's lambda can reach it. It does nothing when `binance.account_name()` is empty. Otherwise it stops the strategies and calls `save_offline_data` while the account is still listed, so the last paper state and order tags go into that account's own file. It then calls `set_account(Account{})`, and only after that runs `load_strategies_of("", …)`. That order means the migration of the next strategies cannot touch the removed account's orders. Last it flushes `node_chain_editor`, so the editor's saves are on disk when the function returns. The window has to call this before it drops the entry from the list.

The client must also behave once it has no account. With `Account{}` set, it should refuse orders, leave the old files alone, and read them back unchanged if the account is taken up again. Where the active index ends up after a removal belongs to the accounts model. Separately, before `ticker_bar.render` I call `binance.retry_account_reads_if_due()`, so a live account's failed balance reads get another try while the balance is drawn.

Tests should pin down a few things. A paper client given an empty account refuses `create_order` and `place_limit_order`. After that, `save_offline_data` leaves the old `_test.bin` untouched and writes no `_meta.bin`. Setting the account again reads the same state back. The accounts window tests should cover where the active index goes on a removal: to the same index, to the last one, or down by one when an earlier entry is removed.